The command-line tool gives no view of how cards link to each other. Today `ctu lint` reports only markup errors. There is no way to list a card's links, to see which cards point to a given card, or to find broken links or cards that nothing links to. Users also need lint to be able to fail a script when problems exist. The wanted outcome is to inspect links and backlinks per card, have lint report broken links with their text position, optionally report orphan cards, and have a strict mode with its own exit code. The help text should document all of this, including what counts as a link.

The usage text from `usageText()` currently describes `ctu lint FICHERO [--json]` as reporting only markup errors, one "entrada: error" line each, with --json limited to cards that have errors. The exit codes stop at 4 for a rejected operation, and the text says a lint that finds errors still exits 0. Nothing here mentions links. The commands themselves live elsewhere, and their parsing and exit handling still need a look to confirm they match what I write here.

I'm documenting two new commands. `ctu links FICHERO ENTRADA [--json]` lists a card's links in order, each with its target or "(no existe)". `ctu backlinks` lists the cards that link to a given card. I'm extending lint with `--orphans` and `--strict`. Broken links carry a 1-based text position. Orphans leave out the main card, since nothing needs to link to it. I'm keeping the rule that plain lint exits 0 and adding 5 only for --strict. That way existing scripts don't break, and adding 5 is better than reusing an existing code whose meaning is different. I'm adding a paragraph defining a link as «entrada» or {L:entrada,texto}, found in table cells and frames too, and resolved case-insensitively the way the program does when the link is clicked. Without that, "broken" has no clear meaning.

Tests should pin down a few things. Strict mode returns 5 only for markup errors or broken links, not for orphans alone. Positions start at 1. Case-insensitive resolution applies. Links inside tables and frames are counted. The main card is never reported as an orphan. The help output should match this text.